The test for opening a station tool accepts any minimal dialog and checks the firmware mode only if the dialog happens to be the firmware update form. A wrong dialog type can therefore pass silently. The test should require the firmware update form and check its station, channel and mode.

Right now, when the opened window is not the runner, the test casts it to MinimalDialog. It reads station and channel through that base class. It then compares the mode only inside an optional cast to frmFirmwareUpdate. If the launcher opened some other MinimalDialog, the mode check is skipped and the test still passes. I want a hard QVERIFY on the frmFirmwareUpdate cast, followed by unconditional comparisons of station against shell().gCurrentStation, channel against gObjDevChannel, and mode against the requested mode. The runner branch before it stays as it is.

For this to compile, the firmware form needs its own station() and channel() accessors that return m_station and m_channel next to path() and mode(). I'd rather not depend on the MinimalDialog base for these. Firmware services are probably taking over service code 0x20. If so, the channel test's "unsupported service" probe should move to an unused code such as 0x2F, so that it keeps asserting ChUnsupported and the reply buffer stays untouched.